The environment interface that a service cycle works through now lets a copy or a move be told what to do when the destination name is already taken, and report the path the file actually ended up at, or nothing on failure. The service-turn entry point also takes an extra argument. The cycle benchmarks still use the old signatures, so they no longer build. They need to build and measure the same cycles as before, with the per-cycle operation and in-use-check counters meaning the same thing.

The benchmark's CountingEnvironment derives from SystemEnvironment. It overrides copyFile and moveFile to return true and bump an operations counter without touching the disk. Its fileInUse counts checks and, when checkUse_ is set, defers to the real SystemEnvironment::fileInUse. Both overrides still use the old signature, which returns a bool and takes no clash policy, so they no longer override anything. The RunServiceTurn calls in namesOnlyCycle and sizesAndDates also pass too few arguments.

I'll give both overrides the new signature, returning an optional string and taking a NameClash. They still count one operation each and return the destination they were asked for. Since nothing is written to disk, the requested path is the only honest answer for where the file "went", and the clash policy can be ignored because no name is ever taken. Calling the SystemEnvironment versions would do real file work and distort the timings, and the counters would lose their meaning. deleteFile and launch keep their bool form. The benchmark constructs CountingEnvironment as before, so the SystemEnvironment base is built with no trash. trashFile is not overridden, so if any benchmark rule ever trashes, it would reach the base class. That probably never happens with these rules, but it is worth a look.

Every RunServiceTurn call gets the new argument as {}, its default-constructed value, so the turns behave as before. What should stay pinned down is that operations/cycle and in-use checks/cycle report the same figures as before for the same folders and rules.